The project tree tests and the project properties tests each build the same sample tree by hand in their fixture SetUp. That tree is an account, apps A and B, versions 0.1 and 0.2, and the screens Main, Pages, Detail and so on. Both fixtures also declare their own HTREEITEM members for those nodes. The copies already differ: the properties fixture stops at Detail. I want the tree defined in one place so both test files build it the same way and stay in step when it changes.

Today ProjectTreeTest::SetUp calls pane.InsertItem node by node. It builds the account, appA and appB, v1 and v2, mainScreen, pages, detail, deep and other, and keeps every handle in a fixture member. ProjectPropertiesTest::SetUp repeats the same calls with identical labels, images, node types and seq numbers up to detail. It leaves out deep and other. The insertion code is duplicated, and so is the comment above each class that describes the tree.

I'm moving the tree into a shared base that both fixtures inherit as a protected mixin next to ::testing::Test. The base declares the HTREEITEM members and offers InsertSampleTree(pane). Each SetUp keeps its own db records and pane.SetWindow(&window), then calls InsertSampleTree(pane) and calls ExpandTreeItemRecursive(&tree, account) as before. I prefer inheritance to a free helper that returns a struct. With inheritance the existing tests keep referring to account, pages, deep and the rest without any change. The order of the calls still matters: SetWindow has to run before the items are inserted.

The properties fixture will now also get deep and other. I need to look at whether any properties test counts nodes or walks the whole tree, because that test would now see two extra screens. Its db->m_uis has no records for Deep or Other, so property rows for those nodes would find nothing. A test that stays inside v1's Main, Pages and Detail should be unaffected. The shared base must use exactly the parameters the tree test uses today, so that the existing lookup tests pin down the same structure. The properties file's tree comment shrinks to a note about its own data.